When an incoming file cannot be written (for example because the volume is full), the sender still gets ERROR and nothing is left in the incoming directory, but the logged error does not say why. The operator should see the system's reason, such as "No space left on device", in the reported error.

The write-failure test injects ENOSPC on writes to "data.in.tmp", using FaultyFileSystem::kForever and a trailing 1, which probably lets the first write through. Besides the ERROR answer and the empty incoming directory, it checks only that error 37 was raised. With the new durability handling, the received file is probably written whole at the commit rather than piece by piece. That means the first write to the temporary file is the one that has to fail, so the fault should apply from the first call with the default arguments. The failure should also surface as an error that carries the reason. I want the errno text in the log rather than a bare code, because "disk full" is the most common cause and the operator can act on it.

The test should keep the existing checks: the peer sees "ERROR" and incoming() stays empty. It should also pin error 98 with exactly two parameters, the second containing "No space left on device". I still need to check that the receiver, which is outside this test, actually reports error 98 with the strerror text when the commit write fails.